Loading a report file that contains absurd values causes two problems. A table element can declare any number of rows or columns, such as 1e9, and drawing it would then try to use gigabytes. Error messages also repeat the offending value in full, so a page width given as a 100,000-item array, or a band type or data-source name of 200,000 characters, produces an enormous message. The loader should reject table row or column counts above 1000 with a clear error naming the element. Every error should quote only a short, clearly truncated excerpt of a huge value.

Right now `TReportElement::LoadFromJSON` reads `rows` and `cols` through `ReadRounded` with a default of 3, which rounds with `nearbyint` and clamps only to the int32 range. Nothing stops a table from declaring a billion rows. Separately, `RequireInteger`, `RequireNumber` and `ToSingle` build their messages from `v.dump()`, and `ElementLabel` and `BandLabel` paste the name or type in whole. So the size of the message grows with the size of the bad input. The duplicate data-source message probably quotes the whole name as well, and I still need to check that path in `LoadFromString`.

For tables I prefer rejecting over clamping. Clamping silently redraws a different table, while an error names the element and the number. I put the check after rounding and only when `ElemType` is `retTable`. That way 1000.6 is reported as 1001, and a Label carrying `rows` of 1e9 still loads, since probably only tables use those counts. Separate limits of 1000 rows and 1000 columns are simple to explain in a message such as "\"rows\" must be at most 1000, not 1000000000". The element label prefix should come from the existing wrapping, which gives "element 1 \"T\": " or "element 2: " when there is no name. The bound is inclusive, so exactly 1000 by 1000 has to pass.

For the messages I route every quoted value through an excerpt helper. That is `JsonExcerpt` for JSON values and `Excerpt` for strings, and they probably live in the Utf8 header, which needs including. A cut string must stay valid UTF-8, which is probably why those helpers are used rather than a plain `substr`. The element label built from a JSON entry whose name is not a string probably needs the same treatment. I want to confirm that.

The tests should cover both table errors, with rows given as 1e9 on a named table and cols given as 1000.6 on an unnamed second element. They should check that the exact limit loads and that a non-table element is not bounded. For excerpts, each case should use a huge array or huge string in the page width, the page margin, a band type, an element name (with an overflowing `left` to trigger the error) and duplicate data sources. Each error must contain the expected prefix and "...", and must stay under 200 bytes.